Under qelto.errstate(divide="ignore"), / and % by zero in a query should give the IEEE result, inf or NaN, and not raise. Today the division rule is fixed. That also covers constant subexpressions such as 1/0, which the parser folds while it parses. Other threads and tasks that do not ignore division must still get an error.

The Parser constructor takes only the text and the variable names. combine folds two CONST operands at parse time through foldBinary(op, left, right), so a constant division has its result decided before any evaluation runs. If the division mode reached only the evaluator, `1/0` would still follow the one fixed rule while `x/0` followed the errstate. So the mode has to be a constructor argument, kept in a `divide` member and passed to foldBinary. The binding reads the context variable on each call, because the setting differs between threads and tasks, and that value travels through compiled() into the parser. A global would not fit that.

foldBinary's signature and the PreparedProgram cache key probably also need the mode, and that still needs a look. Otherwise a program compiled under RAISE could be reused under IGNORE. Tests should cover folded `1/0` and `1%0` in both modes, the same expression with a variable divisor, and a single expression that alternates between the two modes.